When an appointment request comes in, the front desk (active admin, asesor and recepcion members) is found through the trigger's own bounded query. Each alert is also written one at a time. For a busy dealership this can miss members or grow the commit. The alerts should reach every active member and be written in batches, the same way assistance alerts are.

Today appointmentAlerts takes only the TriggerContext. Its local frontDesk helper queries dealerships/{id}/members through context.reader, capped at maxCheckQueryLimit. It treats a missing, null or true "active" as active and keeps the admin, asesor and recepcion roles. Then alertFrontDesk calls addAlert once per uid. The support duties have the same kind of private helper, and the order duties pass around a CollectionLister. The cap is probably why members can be missed. I want one shared way to list members: activeMemberUids in the dealerships header, which reads through a StorageEngine. So the header declaration gains a StorageEngine& parameter. It is documented as the thing that lists the members, and the front-desk alerts are now written in batches.

The owner alert and the reminder flags stay as they are. The trigger registration that calls appointmentAlerts probably has to pass the engine, and that still needs a look. An empty dealershipId must still produce no alerts. The old helper returned early for it, so I need to check how activeMemberUids handles an empty id. A test should create a "solicitada" appointment with more members than the old cap allows. It should check that every active front-desk member gets an alert, and that inactive members and other roles get none.